Selecting skill passages under a token budget is slow on large skills. For each candidate try, the greedy selection rebuilds the skill's match, and every rebuild reloads that skill's BM25 index from its entry, even when the same skill was loaded a moment before in the same selection. When many items from a few skills compete for the budget, the same index is loaded over and over. One selection pass should load each skill's index only once and reuse it for every later try in that pass. The matches it produces and the errors it reports must stay the same.

Today `reconstruct_group_match(const MatchRequest&)` builds the optional chunk dir from `bm25_chunk_dir`, calls `skills_io::load_skills_index_from_entry` with the entry dir and doc id, and then reconstructs the selection from that fresh index. `SkillSources` exposes one long-lived `build_match`, and `search_skills_and_select` hands it straight to `greedy_select_skill_items`. The greedy loop calls the builder once per try, and it retries the same skill as items are added. So the index load runs on every try. That load is the cost I want to remove.

I split the function in two. The loading part goes into a small `load_index` helper. The reconstruction becomes an overload that takes an already-loaded `pi::SkillsIndex`. The one-argument form stays as load-then-reconstruct for other callers. I add a factory, `reconstruct_with_loaded_indexes()`, that returns a `MatchBuilder` closure. The closure holds a shared map keyed on (entry_dir, doc_id, bm25_chunk_dir), loads an index on first use, and reuses it after that. A load failure is returned as before and is not cached, so a later request for that key will try to load it again. The chunk dir is part of the key, so the same doc read with a different chunk dir gets its own entry.

I make the cache last for one selection only, not the whole process. An index on disk can change between searches, and a global cache would need invalidation that I don't want to take on. So `SkillSources` changes `build_match` into `std::function<MatchBuilder()> match_builder`, and the search calls `sources.match_builder()` once per selection. The fake in the tests has to wrap its lambda to match the new field. The production wiring of the field still needs a look, so that it uses the new factory. Tests should check two things: the cached builder returns the same matches as the uncached path, and the errors for a missing or unloadable doc come through unchanged.